Starting a proxy check on a very large list stalls the calling thread. Before the pool can begin, every record has to be converted into a job, and with around 100,000 proxies that takes milliseconds the caller cannot afford. The conversion should happen off the caller's thread, with results unchanged.

Today TProxyChecker::Check builds the whole vector of TCheckJob on its own thread. It copies each record's address into a std::string, along with its port and type, and only then passes the vector to TCheckPool::Start. That method stores the vector in FJobs, sets FLimit and the page state, and spawns the loop thread. I want the pool to accept a job-maker that runs on the pool's thread before Loop(). I'll keep the vector overload by wrapping the vector in a shared_ptr inside a lambda, because std::function needs a copyable callable and a move-only capture won't compile. Keeping that overload means existing callers stay as they are.

The cost of this is a lifetime rule. The checker's lambda holds a raw pointer to the TProxyList, so the records must not change until the first result comes back. I'll state that in the header comment and in Check. Assigning FJobs on the pool thread is fine because Loop is the only reader. A test should confirm that the indices and order of results match what they were before, for both overloads.